The startup benchmark keeps its helpers to itself. Writing a fixture table to disk, timing a child process (wall clock plus user and system CPU, with its output discarded), and taking a median all sit in the tool's private namespace. Any other benchmark that wants the same fixture files or the same timing would have to copy that code, and the copies would drift apart. These helpers should be shareable across the bench code. The benchmark's behaviour and its `--fixtures` output should stay exactly as they are.

Today the benchmark's main file carries three unrelated jobs in its anonymous namespace. `writeTable` builds a `TableGrid` with one of the fixture makers and streams it out through `writeWorkFile`. `runOnce` launches a program with `posix_spawn`, sends its stdout to /dev/null, waits with `wait4` to collect `rusage`, and returns a `RunTimes` holding wall seconds and user plus system CPU. `wall` stays at -1 when the spawn fails or the process exits abnormally or with a nonzero status. `median` sorts a copy and averages the middle pair for even counts. Only the `Command` bookkeeping and `main` itself are specific to this tool.

The need is reuse. Each of these pieces is generic, but because each is file-local, nothing else in the bench tree can call it. I want to split them along the lines they naturally fall on, rather than moving everything into one grab-bag header.

Table writing belongs with the fixtures. It takes exactly the maker signature that `makeFullTextTable` and `makeChart` have, and it is the only reason this file pulls in `table_grid.h`, `undo_store.h` and `work_file.h`. I'll move it into the fixtures source under the name `writeTableFile`, because a bare `writeTable` reads ambiguously once it is public. The body stays the same, so the `--fixtures` output should not change by a byte. The fixtures header needs `<filesystem>` for the path parameter, and the fixtures source picks up `work_file.h`, `<fstream>` and `<memory>`. The header can keep forward-declaring `TableGrid` and `UndoStore`, since the function takes only a pointer to a maker.

The process timing and `median` are a different concern. They are POSIX-specific and have nothing to do with tables, so they go into their own `bench/process_runs.h`, and I'll keep the `RunTimes` shape and its failure convention exactly as it is. After the move, the main file no longer needs `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. Those all travel with `runOnce`. I'll keep `<unistd.h>`, `<fstream>`, `<filesystem>`, `<cstdlib>` and the rest for whatever `main` still uses, and trim further only if the compiler agrees.

A few things need care. The call sites pass either `fs::path(argv[2]) / "..."` or a `std::string`, and both convert to `std::filesystem::path`, so the calls keep working with only the rename. If the process helpers live in a source file rather than inline in the header, the bench target's build rules must list that file, and the fixtures source must already be linked into every target that calls `writeTableFile`. I still need to check the build file for both. If the helpers stay header-only, they need `inline` or internal linkage to avoid duplicate symbols once a second translation unit includes them.

For verification, the `--fixtures DIR` mode should produce files identical to the ones written before the move. A normal run should still report the same figures for the same program. A command that exits nonzero should still be reported as failed through the negative wall time. It is also worth a small check that `median` still returns the middle element for odd counts and the mean of the two middle elements for even counts.